Several sources, including the update-check dialog and the UI bridge, no longer match the project's configured formatter. Running the formatter over them rewrites many lines, so any unrelated edit to these files picks up formatting noise that hides the real change in review. The files should match formatter output exactly, with no change in behaviour, so that later formatter runs leave them untouched.

The update dialog code works, but a few statements are laid out differently from what the formatter wants. These are the two `QMetaObject::invokeMethod` calls that post a lambda back to the GUI thread with `Qt::QueuedConnection`, in the worker thread started from the `CCheckUpdateDlg` constructor and in the version callback inside `CAutoUpdate::Start`, and the `kTexts` table of three animation strings in `OnTimer`. The fix is to take the formatter's output as it is rather than wrap these lines by hand to some layout I like better. A hand-made layout would simply be rewritten by the next formatter run, which is the churn I want to stop. The wrapping the formatter picks for these calls, with all the arguments together on one continuation line, looks odd, but it is what the tool produces.

Nothing in the logic may move. The lambda captures (`this, result` and `self, version`), the receivers and the connection type stay as they are. The UTF-8 strings in `kTexts` keep exactly the same bytes and order, because the animation index wraps modulo 3 over them. The same pass covers the UI bridge file: it moves the POSIX headers ahead of the standard ones, realigns the member comments, and rewraps the `Await` capture list and the `changed_.wait` predicate. There is no behaviour to test. The check is that the project builds, the existing tests still pass, and running the formatter again over both files leaves them unchanged.